When I click into an amount box that does not yet have focus, the whole figure is meant to be selected so I can type a new one over it. If my hand slips a few pixels between pressing and releasing that first click, only part of the figure ends up selected. Typing then mixes the new digits with the old ones. A first click should select the whole figure even if the mouse moves slightly while the button is held. A later click should still place the cursor where it lands.

CajaImporte already handles a first click by selecting the whole figure. A second click leaves the cursor where it falls, and an existing test pins that down. What the box probably does not handle is the mouse move that comes between press and release with the left button still held. QLineEdit's own move handling treats that as a drag from the press point and replaces the select-all with a partial selection, here roughly the "2". Until the button is released, the first click should only select the whole figure. The box's own handling of press, move and release needs a look so that moves are ignored while that first click is in progress. Later clicks and drags should keep their normal behaviour.

The test needs exact positions. It sets "1234" and gives focus to another line edit first, so the click really is a first click. It then scans cursorPositionAt along the middle row to find the x between "1" and "2" and the x just past "2". It asserts the second one lies inside the box, so the test cannot pass by accident on a narrow box.

For the drag I build the QMouseEvent by hand with LeftButton in the held buttons, because a QTest move probably would not carry the held button. That needs the QMouseEvent include. The test then checks that focus is in the box and that the selection is "1234". It also checks that typing "50" leaves exactly "50", which is what the user actually cares about.